Density maps from the FFT and box-filter kernels are shifted relative to the fixes. Each fix's whole mass goes into one raster node, picked by truncating its position. The hot spots therefore sit up to a node away from where the animal actually was, and the image does not line up with the track. I want each fix's mass centred on its true position, with a consistent rule for fixes just at or beyond the raster edge.

Today FFTKDERunner::binCounts converts a projected fix to a grid position and truncates it with int(), putting 1.0 into a single node. Its bounds check lets anything in (-1, W) through, so the mass shifts toward the lower-left node, except in (-1, 0), where truncation toward zero moves it up into node 0. The box-filter runner does the same truncation with no check at all. Nodes sit at xmin + i·dx, so truncation moves the mass off the fix by up to a node. Rounding to the nearest node would only halve that error. Splitting the mass bilinearly over the four surrounding nodes keeps its centre exactly on the fix and still adds up to the full mass.

I'll write one shared helper next to renderDensity so both runners use the same rule. It accepts positions within half a node of the outermost nodes and clamps them onto the edge. Anything farther out, or NaN, is rejected; the comparison is written so NaN fails it, and it runs before any int conversion. The cell index is capped at W-2 so the +1 neighbour stays in range. That cap assumes the raster is at least two nodes wide and high, which probably holds but still needs a look. binCounts counts the rejects as skipped. The box filter throws a logic_error instead, because its extent should contain every fix.

Tests should pin down the exact four weights for interior points, points lying on a node, the top corner, the half-node margin, and a point just past it.